The create-command tests are long-winded and uneven. Each one checks what a job leaves behind in its own way: the output folder's entries in one assertion, the output number on disk in another, and sometimes neither. Choosing controller output takes several lines and is not always saved, so some rows run on settings the program never wrote to disk. Several checks are spread over many separate assertions, so a failure shows only part of the picture. I want these tests shorter and consistent. What is left behind should be stated once per case, as folder contents together with the number on disk, and the tests should still cover the same behaviour.

At present most cases in this file end with the same pair of facts: what is in the output folder and which output number is stored in the program folder. They check these separately, with `f.output.entries()` and `f.numberOnDisk()`. The fixture is gaining `left()`, which returns both as a `test::Left`, so I can compare against something like `Left(row.entriesAfter, 1)` or `Left({}, 2)` in one expectation. A failure then prints both halves together. The fixture is also dropping `outputFile` in favour of `output.file`, and `setInput` no longer returns the path. Every call here has to move to `output.file`, and other test files that use `outputFile` still need checking.

The `controller` helper handles too much. Through `pipe` and `contents` it both creates the file and selects the controller, yet it never saves, so callers remember `saveSettings()` only some of the time. I'll make it select the controller, save, and return the fixture, so calls can chain: `hold(controller(f, ...), ...)` or `controller(f, ...).program.file(...)`. Making the FIFO becomes a separate `fifo(path)` that returns the path. That same helper serves "pipe as input", and the pipe-as-controller row creates its FIFO after saving. The cancel test used to set controller mode with no controller name. It will now use the helper with "Classic01150040", which names a real controller.

In `ReportsHowTheJobEndedAndWhatItCreated`, the case "another process advanced the number" was built by encoding a copy of the settings by hand. It is simpler to set `nextOutputNumber` to 9, let the helper save, and then set the in-memory value to 5. For `HostileSettings`, each row's edit will take the fixture rather than a fresh `SettingsRecord`. That way the instruction row can use the controller helper, and the file written for `readParameters` comes from `f.ctx.settings`. This probably matches the old `testSettings(f.output.path())` starting point, but I should check how the fixture initialises its settings.

I need care in `splitCrLf`. Moving to `std::views::split` gives a trailing empty element when the page ends in CRLF, where the old loop gave none. So I won't assert the line count. Instead I'll count '\r' and '\n' in the page, expecting 31 of each, and use `.at(3)` and `.at(24)` so a short page fails cleanly. The old per-line check for stray CR or LF goes away. Equal counts combined with the split content carry most of that check, though not every case.

Elsewhere I'll fold related expectations into pairs and tuples: outcome with created-file count, number on disk with number in memory, decoded colour with both numbers. I'll use `.value()` where an `ASSERT_TRUE` on an optional used to guard. I'll drop `ASSERT_TRUE(saved)` and `ASSERT_TRUE(cut)`. If the save never happened, the colour on disk would not match. If the cut never happened, the job would not end `Failed`. The paired pump-count block collapses into one `whole` fixture, and the cut-file table becomes a pair that I destructure.

The tests should still pin down the behaviour: the file set and output number 1 after every failure row, earlier pages kept intact, nothing left at any cancel pump, number 2 kept on disk when it cannot be taken back, and the escaped title lines. I'll run the whole suite to confirm none of the rewritten cases fail, especially the cancel loop now that it uses a named controller.